When a listed file sits inside an overlay layer folder, such as a Docker lower or upper directory, programs that hold it open through the merged view see a different device and inode. Today the tool can report such a file as free when it may in fact be in use. It should mark a listed path inside a layer as undetermined. In --test output, and in the JSON form, it should also name the merged path that programs see, so an administrator knows where to look. Files outside any layer must still be reported as before.

Today a Finding carries a path, a state, a message and the list of holders. The terminal report prints the state column, the path, and one indented line per holder. Presence is decided by device and inode. A file opened through an overlay's merged directory has a different identity there than at its path in the lower or upper folder. So a listed layer path can look unheld while a program holds the merged copy. I can't judge that case reliably, so the honest state is Undetermined, plus a pointer to the path programs actually use.

I'll add a virtual `seenAs(path)` next to `holdersOf` on the platform interface. It defaults to empty and returns the merged-view paths whenever `presenceOf` last judged the file undetermined for this reason. Finding gets a matching `seenAs` field. `undeterminedFinding` has to fill the new member with `{}`, and probably other Finding constructions need a look too. The terminal report prints each path indented under the state column as "programs see it as …", passed through `unicode::visible` like the holder fields. The JSON entry gets a `seenAs` array after the holders. Mapping a layer path to its merged path has to handle lowerdir given through symlinks, as Docker does with its short `l/` links. That means lowerdir entries must be resolved before I compare them with the listed path. Upper layers map too.

The test needs root, since it builds its own overlay in a mount namespace. If not running as root it skips. It mounts an overlay with the lower layer reached through `l/abc` and checks three things. A lower-layer file and an upper-layer file are each undetermined and name the right merged path. A plain file outside the layers stays free. `--test` returns 2 in that run. With the mount setup removed, `-r` must succeed, showing the layer folder is treated normally when no overlay exists.